A failed port open is reported differently by each kind of device. The port exposes USB-only queries (IsUsb, UsbDeviceIndex, UsbStatus), network failures carry their own result type, and a tty reports only an errno. Callers and tests therefore have to ask what kind of device they hold before they can learn why an open failed. I want the port to report one reason for its last failed open, whatever the device kind, so the dialogs and tests read it in a single way.

Today TPortThread mixes the USB adapter, the network port and the tty inside itself. It keeps a USB status that ListPorts updates from the device count and that a failed open or close also sets. Tests read that status through UsbStatus, check IsUsb and read UsbDeviceIndex. Network errors use a separate TNetworkError/TNetworkOpenResult pair. I am moving device choice into a devices layer behind one device interface. Once that is done, the port no longer knows which USB index it holds, so those accessors go. In their place the port keeps a plain TOpenFailure: a kind plus systemError or usbStatus. The dialogs switch over that kind, and NetworkOpenErrorText takes the new value instead of the old network result. I am not keeping UsbStatus as a side channel, because its meaning was overloaded: it could come from the device count, a failed open or a failed close.

In the USB tests, the numbering check now relies only on the fake's OpenedIndex. The silent failed open asserts LastOpenFailure().kind == UsbAdapter, with usbStatus DeviceNotOpened. The refused close no longer has a status to read, so it checks that the fake adapter is still open and still delivers data. The lower-case "usb1" case should record a Tty failure. A failed device count should simply fall back to COM1–COM5. The USB status enum moves into its own header so that TOpenFailure can include it without pulling in the device.